Lists that read their rows as they are scrolled behave badly at the end and when fitted to width. Ctrl+End, or dragging the scroll bar to the bottom, stops at the last row read so far rather than the list's real last row. With fit-to-width on, every batch of rows read later makes the grid measure the whole list again, which gets slow on long lists. An empty fitted list loses its designed column widths. The end of a list should really be its end, later rows should fit without lag, and empty lists should look as designed.

Today each column's Need holds a single `need` that mixes the widest value and the footer. `measureNeeds` measures every row plus the footer. When `rowsInserted` fires outside a load, the grid calls `refitColumns`, which probably measures the whole list again. A list that reads its rows in parts therefore pays for every earlier row on each part. A footer change also cannot be measured by itself, because its width is folded into the same number.

I am splitting Need into `values` and `footer`, with `need()` as their max. That lets `measureRows` fold only the new or changed rows into `values`, leaving the earlier measure in place, while `measureFooters` handles the footer alone. `valuesChanged` ties this to inserts and data changes. Because measuring only adds to what was measured, a changed row that becomes narrower does not shrink its column. That is acceptable; a full reload still measures afresh. Several parts can arrive within one turn of the event loop, so `fitSoon`, guarded by `m_fitPending`, fits once afterwards unless a fit has already run. An empty list has nothing to measure and would fall back to bare header widths. Instead it keeps the designed widths, scaled down in proportion when the view is narrower than they are.

For the end of the list I am adding a public `readRest` that reads every row still to come. The view calls it on Ctrl+End and when the bar is dragged or jumped to its maximum. Arrow clicks, wheel turns and the view's own scrolling only bring in the next part as before, so the view has to tell steps apart from drags. Tests should check that a column widens for a wide value read later, that an empty list keeps its designed widths and narrows them in proportion, that Ctrl+End lands on the real last row, and that a wheel step at the end reads only the next part.